When the font dialog opens on a face this machine lacks, Qt shows a substitute. Pressing OK without changing anything then writes that substitute, and possibly its size, into the settings. An unchanged font should come back exactly as it was passed in. A real change should still return what the user saw and chose.

Today Choice() always builds the font from fonts_->currentFont() through FromQFont. If the chosen QFont reports no point size, it puts back start_.Font.Size. The colour already works this way: without colorPicked_, start_.Color comes back unchanged. The font gets no such treatment. When the start face is missing, such as a made-up name, or when Qt otherwise normalises it, the dialog's current font differs from start_.Font even though the user touched nothing, and that substitute leaks out.

A colorPicked_-style flag would mean hooking every control in the dialog. Instead, at the end of the constructor I record opened_, which is FromQFont of the font the lists show at that moment. In Choice(), if the current conversion still equals opened_, I return start_.Font. Otherwise I keep the existing path. The colour line has to move above that early return, and the header needs the member and an updated comment. A test should cover a missing face, an installed face, and a face in bold. It should also confirm that ticking Underline returns the shown font with the change applied.